When the program crashes while keeping a month's log, a hidden temporary file stays behind in the history folder and is never cleaned up. These leftovers pile up over time. The next successful keep should clear any such stale temporary files. Only the finished month files should remain.

KeepMonth writes the month's bytes into a QTemporaryFile named ".keep-XXXXXX" beside the history files. It then gives that file its final name through GiveNameOnce. If the process dies between making the temporary file and renaming it, QTemporaryFile never gets to delete it. Nothing else looks for such files, so each crash leaves one more hidden file in the history folder. Only the one running copy of the program writes into this folder, so any ".keep-*" file found before a new write has to be a leftover. I clear them in KeepMonth right after the folder is known to exist and before the new temporary file is made. That way the sweep cannot catch the file we are about to write. The entry list needs QDir::Hidden, because the names start with a dot. I limit the sweep to files matching that prefix so the month logs are never touched.

In the existing keep test, I plant a fake ".keep-Ab12Cd" holding part of the April lines. Then I keep a full April log and check that the history names are exactly "2026-03.Log" and "2026-04.Log". The stray file must be gone, and the partial content must not be mistaken for a month.